Every property built for an ActiveX control's dynamic meta-object is marked writable, including read-only ones such as hWnd. Designer and QUiLoader then treat them as settable. Read-only control properties should report as not writable, and setting one through the QObject pointer should fail.

Right now `MetaObjectBuilder::build()` gives every property the same fixed flags: readable, writable, designable, scriptable and stored. The `Property` struct has no way to say otherwise. So when `ControlMetaObject::forClass` registers a control property that the type info marks read-only, the meta-object still calls it writable. I'll add a `writable` member to `Property` and a trailing `writable` parameter to `addProperty`. It defaults to true, so existing callers keep their behaviour. In `build()`, `propertyWritable` is set only when the property asks for it. `forClass` then passes `!property.readOnly()`, along with an explicit -1 for the notify signal. Deriving this in the builder from the type name isn't possible, because only the caller knows read-only status.

The write path through `qt_metacall` probably also needs to report false for refusals. That is where the new `writeSubclassProperty` on the widget comes in, and I still need to check how it interacts. Tests should confirm that `hWnd` reports not writable and that `setProperty` on it fails. They should also confirm that refused values return false, keep the old value, set error 380 with one exception, and leave no dynamic properties behind.